The masked batched solve reads the targets and the observed mask from two separate matrices. When the same targets are solved many times under one mask, each batch pulls the matching words from two places in memory. I want a way to prepare the targets and mask once, so that repeated masked solves read both from one cache line. The answers must match the current masked solve exactly.

At present, solve_batch_masked takes x and observed as two BitMatrix arguments and passes x and a pointer to observed to the kernels' solve_batch. Each row word of the targets and its matching observed word therefore sit in different allocations. For matrices solved many times, such as the columns handed to solve_rows_masked, that split costs memory traffic on every solve. I plan to build the paired form once with a converter that writes, for each row and each word k, the observed 1 bits (t & o) at 2k and the 1-or-unobserved bits (t | ~o) at 2k+1. The result is a matrix 128 times the stride wide, and the real column count is kept beside it. The last word's second half has to be clipped with tail_mask, because past the last column nothing counts as unobserved.

I add an overload of solve_batch_masked instead of changing the old one, because one-shot callers have no reason to pay for building the paired form. The kernel call now takes an options struct with a paired flag. solve_in_batches has to take its column count from the paired matrix, not from its width. Tests and the fuzzer should check that the paired answers equal the masked scalar answers for every column, including the columns of the last partial batch.